The GB18030 converter builds its decoding tables at run time by asking the C library's iconv about every two-byte code and every four-byte code in the BMP, one code at a time. That makes the first conversion slow. It also ties the results to whatever iconv the host provides. If that iconv lacks GB18030, or maps a code differently, text silently decodes differently or comes out entirely escaped. The mappings should be fixed data that ship with the program. Output must stay the same as today's glibc-derived behaviour, including the exact byte round trip.

Right now `twoByteTables()` and `fourByteTables()` each open an `IconvPair` when first used. They walk the whole code space, 126 lead bytes times `kTrailCount` trail bytes for two-byte codes and `kFourByteBmpCount` linear positions for four-byte codes, and call `canonicalDecode` on each. That function decodes the bytes, encodes the result again, and keeps the code point only if the same bytes come back. Otherwise it stores `kNoCharacter`, so the code is carried escaped. This means tens of thousands of iconv round trips on first use. Worse, if `iconv_open` fails, `run` returns an empty string, every entry becomes `kNoCharacter`, and all GB18030 input turns into escapes with no error at all.

I want the decode direction to be constant data. I'll produce it at build time from the same canonical-decode rule, and keep it as two external arrays in a `tables` namespace, sized `kTwoByteCount` and `kFourByteBmpCount`. The encoding direction is a map from code point to packed bytes, and it follows mechanically from the decode table. I'd rather derive it once on first use than generate and store a second, larger table. So each table builder copies its array into `decode` and walks it, calling `addEncoding` for every entry that is not `kNoCharacter`. The comment about the lazy four-byte table still holds, but now only the encoding side is lazy.

For two-byte codes, the packed value has to be rebuilt from the flat index. The lead is 0x81 plus i divided by `kTrailCount`, and the trail is 0x40 plus the remainder. The 0x7F trail slot is never a valid code. The old loop skipped it and left it as `kNoCharacter`, so the generator must write `kNoCharacter` there too, and the new loop then adds no encoding for it. Four-byte packing still goes through `fourBytesOf(linear)`. Only the decoded code point now comes from the array instead of from iconv. `twoByteSupplementary` and `kSupplementaryBase` are not involved in this.

Several things now need to be shared between this file, the generator and the tests. These are `kNoCharacter`, `kTrailCount`, the two counts, `fourBytesOf`, a helper that gives the two bytes for a flat index, and the `IconvPair` class itself. They move into a header that sits beside the public one. `IconvPair` stays available because the generator and the tests still want glibc as the reference. This file no longer includes `<iconv.h>` directly. The build also needs a step that runs the generator and compiles its output. Whether the production target can drop its iconv dependency entirely still needs a look at the build files.

The main risk is that the generated arrays drift from what the runtime iconv path produced. A test should pin this down: for every two-byte index except the 0x7F trail, and for every four-byte BMP linear index, compare `toUtf16` of those bytes with `IconvPair::canonicalDecode`. When iconv gives a real code point, the UTF-16 must match exactly, with a surrogate pair above 0xFFFF. When it gives `kNoCharacter`, the output must be one escape unit per input byte, the first in 0xDC80..0xDCFF. The existing round-trip test for two-byte codes continues to cover the encoding direction derived from the tables.

One subtlety: the tables now freeze the behaviour of the glibc used at generation time. On a different host, the iconv comparison test could fail. That would show a real difference in the mapping, not a bug, and that is the point of the check. Startup cost drops to copying two arrays and one pass to build each encoding map.